The dialog tests and the transfer-window tests each carry their own copy of the "person at the keyboard": an application thread runner, waiting for a window by title, settling, sending keys, typing, clicking and reading window and item text. The copies have drifted. The argument order of waitForWindow differs, the default timeouts differ, and the text buffers differ. A fix to one copy never reaches the other. I want one shared set of these helpers used by both suites, so that waits, input and timeouts behave the same everywhere and a new suite can reuse them without copying.

This header declares its own App template today. It runs a function on a std::async thread, and result(ms) returns T(-999) when the wait runs out. Beside it sit free functions: waitForWindow(title, ms, cls), settle, waitForOther, key, chord, type, click, doubleClick, text, itemText and pixel. The transfer suite has near-twins. Its waitForWindow takes (title, cls, ms) and waits 8000 by default instead of 5000. Its text buffer is 1024 bytes against 2048 here. Its itemText reads through GetDlgItem where this one uses GetDlgItemTextA. The two copies come from writing the same helpers twice, not from any real difference in what the suites need.

I am moving all of that into one shared driver header, gui_driver.h, in namespace gui, and including it here in place of windows.h, winapi_ext.h, future and thread. I could have kept thin dlgtest wrappers that forward to gui. Instead I put `using namespace gui;` inside dlgtest, so the existing dialog tests keep calling key, click, type and the rest unqualified, with no wrapper layer to drift again. The transfer side only needs itemText pulled in by name, which keeps its own helpers such as bar and follow free of ambiguity. Picture stays here, because it is specific to these tests.

The shared App's result takes the fallback explicitly. So Dialog::result becomes app_.result(-999, ms), its default wait becomes the shared kWaitMs instead of 5000, and the destructor's bare app_.result() becomes app_.result(-999). The -999 meaning of "did not end in time" is kept. Any caller that passed a class to waitForWindow in the old third position still needs a look against the shared signature. The same goes for callers that relied on the old 5000 ms default, because kWaitMs may differ from it. The transfer App also gets bounded waiting: pause() now gives up after 60000 ms, and the destructor signals resume_, so a test that abandons a paused body does not hang at join.

A test should pin down that the dialog suite compiles and runs unchanged against the shared helpers. It should also check that Dialog::result still reports -999 when the dialog does not end within the wait, and that destroying a Dialog whose application never finished still posts IDCANCEL and returns.